When a voice package's picture fails to decode, or is larger than any panel shows, its slot in the voice model panel is left blank with no image. It should show the same placeholder an empty slot shows. A broken package picture would then look like a slot with no picture, not like a missing or broken panel.

Today showPicture takes one of two paths. An empty target gets placeholderImage with a skin::white overlay. A new target gets whatever getSlotImage returns, with a transparent overlay. Package pictures now go only through the program's own decoder, and getPupackImage returns an invalid image for a broken or oversized picture. That invalid image is probably what reaches the slot through getSlotImage, and the slot then draws nothing. lastTarget is also set, so the slot never tries again for that target.

I want one path for both cases. First, return early when the target is non-empty and equals lastTarget, so another narrator of the same character keeps its picture. Then record the target. Then fetch an image only when the target is non-empty. If the result is valid, show it with the transparent overlay. If not, show the placeholder with the white overlay. This lets an empty slot and an undecodable one share the fallback, and I don't need a third branch.

An empty target still refreshes each time, as before. A test should check three cases: a failing picture shows the placeholder with the white overlay, a repeated target does not fetch again, and a valid picture gets the transparent overlay.